In the log window, the Detail command and the open detail window do not reliably follow the row the user is actually on. Detail is enabled whenever exactly one row is selected, even when no row is current, for example after a Ctrl-click takes the highlight off. The remembered current row can also go stale after a reload, a removal or a page change. The Detail command and an open detail window should always act on the highlighted row and follow it, whether a click, a key or the window itself moved it. With no row highlighted, Detail should be unavailable.

Right now frmLog tracks the current row through three separate Qt signals. itemClicked and currentItemChanged both call onRowClicked, which sets currItem from the item's index and reopens the detail window when showDetail is on. itemSelectionChanged re-runs commandEnabling. m_selectingRow flags suppress these signals during programmatic selection, for instance around selectAll for Ctrl+A. Detail is enabled on `selected == 1` alone, so it ignores whether any row is current. Remove writes currItem directly before reselecting. Each path updates currItem on its own terms, so currItem and the real highlight can drift apart.

The other list windows (frmHistory, frmConfirmSupplier) are moving to a shared HighlightedRow helper that emits changed and reports position(). I'll use it here too rather than patch the three signal handlers again. A new onHighlightChanged becomes the single place that sets currItem. It opens the detail window only when the row actually moved, is at least 1, showDetail is on and m_selectingRow isn't set, and it always re-runs commandEnabling. Detail then requires `selected == 1 && currItem >= 1`. onRowClicked shrinks to one case: clicking the row that is already highlighted produces no change signal, so it reopens the detail window itself when the clicked item is HighlightedRow::item(lstView).

For Ctrl+A, selectAll should leave the highlighted row current, so I'll drop the m_selectingRow guard there. Whether selectAll can move the highlight still needs a look. In Remove, oldItem is clamped with std::min to the new row count and selected only if it is at least 1. I no longer assign currItem there, because the highlight change sets it. An empty list leaves nothing highlighted, and Detail stays disabled. selectRow probably still sets m_selectingRow, which is why onHighlightChanged keeps honouring it.

The tests should be a data-driven table checking which row is highlighted and which page is shown after each step. Opening shows row 1, clicking row 3 gives 3, and a key move gives 4. A Ctrl-click leaves no row highlighted, which must disable Detail. A reload returns to 1 and a removal keeps 3. A page change lands on row 1 of page 2, and a column change keeps 3. Each case should assert that Detail's enabled state matches whether a row is highlighted.